The sun, the moon and the planet records each keep their own copy of the "inputs of the last computation" struct that decides when a cached position is still valid. The copies already differ in fields. One shared definition should serve all three, so their caching behaves consistently.

Right now the planet record header defines TComputeInputs: times, observer longitude and latitude, the precision and astrometric flags, rotation and mirror. mjdUt defaults to 1.0e9 as a "never computed" sentinel, and equality is defaulted. TMoon and TSun each declare a private TInputs with the same role. The sun's copy has no rotation or mirror. I will move the struct unchanged into its own small header. The planet header will include it, so code that reached TComputeInputs through that header still compiles. The sun and moon headers will include the new header directly. Then last_ in both groups becomes a TComputeInputs, and Compute builds its key through one helper from the View rather than a hand-written aggregate.

One consequence is that the sun's key now carries rotation and mirror. If the helper fills them, a view rotation or mirror change probably forces a recompute that was skipped before. That costs a little extra work but does not give a wrong result.

The sentinel default must survive the move, so the first Compute always runs. A test should cover three things. The first call computes. An identical second call answers from the cache. Changing any single field, including the effective high-precision choice, triggers a recompute for the sun, the moon and a planet alike.